The name boxes for worker, product mark, operation kind and nomenclature group quietly cut a pasted text that is longer than its column, so part of a name is lost without any word to the user. A longer paste should be refused whole, with a message naming the field and its limit. Typing should still stop at the column's width, and a paste that fits should be taken.

Today each form calls setMaxLength on its Edit1, and QLineEdit then truncates anything longer, whether typed or pasted. Typing past the width is fine, since the user sees the keys stop working. A paste is not: the tail simply goes missing. The forms will instead call guardField with the messenger, the field's caption and the length. The old test relied on setText truncating, and that no longer describes what the user sees, so the test has to go through real input. In this test fixture I add a paste helper beside the typing helper. It puts the text on the clipboard and sends a Ctrl+V press and release, with the control character as text, the way a keyboard would. Then it runs processEvents, because the refusal message may probably be queued rather than shown at once.

The test should pin down several things. Typing length+5 characters leaves exactly length characters and no message. Pasting length+1 characters over "Было" leaves "Было" untouched and produces one message naming the caption and the limit. A paste that fits is taken. The messenger has to be cleared between cases.